When a log line has to wait for its file's guard, the writer polls about once a millisecond until a time deadline passes. With many writers contending, that amounts to a near-busy loop. It also behaves unlike the other guard waits in the logger. A line should ask a fixed number of times at a fixed spacing, then be dropped, as the header describes.

Today writeLine, outside Mode::GUARDED, calls acquireLineGuard. That helper computes a steady_clock deadline of kLineTries * kLinePauseMs and calls guard.acquire() in a loop with 1 ms sleeps until it succeeds or the deadline passes. Its comment says it polls often so that writers in other processes cannot keep taking the name. The price is roughly one acquire attempt per millisecond per blocked writer. That is heavy under contention, and it is a second waiting scheme next to acquireGuard, which already takes a try count and a pause. I am dropping the helper and calling acquireGuard(guard, kLineTries, kLinePauseMs), so a line makes kLineTries attempts, kLinePauseMs apart, then returns false. I am also rewording the header comment to say exactly that.

The trade-off the old comment warned about is real. With 50 ms spacing, a writer can miss short windows when other processes release and retake the guard, so more lines may be dropped under heavy cross-process contention. The overall wait should still be on the order of kLineTries * kLinePauseMs, but that depends on how acquireGuard spaces its tries. I should confirm it does not sleep after the final try and that the chrono and thread includes are still needed. GUARDED mode does not take this path. A test should hold the guard and check that writeLine returns false after about kLineTries attempts. A second test should release the guard partway through the wait and check that the line is written.